When the Speech Dispatcher daemon accepts a connection but then stops answering, the whole window freezes. The reachability check before making the engine does not catch a daemon that connects and then hangs, and every call to the engine (making it, stopping, choosing a voice, setting rate or tuning, speaking, even reading its name) runs on the window's thread and can block there indefinitely. The window should stay responsive whatever the daemon does. A hung daemon should mean no voice, or a failed voice selection, within a bounded time. Closing should not hang either. Other engines should behave exactly as before.

Today QtVoice holds the QTextToSpeech in a unique_ptr on the window's thread and calls it directly. SelectVoice sets a voice and reads it back. Speak and SayAttempt call stop, setRate and say. SetTuning sets rate, pitch and volume. EngineName and VoiceName ask the engine live, and the destructor calls stop. For Speech Dispatcher, CreateSpeechDispatcher first runs ReachSpeechDispatcher against the socket with spawnWait_, and then makes the engine in place. That check only shows the daemon takes a connection. If the daemon never answers after that, any of these calls can block the window indefinitely, starting with making the engine.

I want the engine to live on a thread of its own when its backend is the daemon, and stay on the window's thread otherwise. I'll put an EngineHost interface in front of it with two kinds of call. Post is fire-and-forget. Run waits up to a limit and reports whether the call came back. DirectHost just calls through, so flite and the other engines keep their current behaviour. ThreadHost queues calls to an anchor QObject moved onto a "voice" QThread. Queued calls run in order, so a final queued job can stop and delete the engine after everything posted before it. QtVoice then stops reading the engine. Whatever it shows (engine name, voice list, current voice name, tuning) is captured once as EngineFacts when the engine is made. The voice name is updated only when a selection is confirmed. This also keeps the voice list fixed, which the old code already wanted.

Signals need care. The stateChanged connection used the engine itself as context. If the engine moves to another thread, that would run StateChanged there. So I add a plain QObject receiver_ member on the window's thread as the context. Qt then queues the signal across threads for me. I declare it after host_ so it is destroyed first and no late signal reaches a dying QtVoice.

Making the engine is the hardest case, because the constructor itself may hang. HostOnOwnThread runs `make` on the new thread and waits on a condition variable up to the given limit. A shared Birth block holds the result, so either side may be the last to let go. If the wait runs out, I mark it abandoned and let the thread delete itself when it finishes. If `make` later returns, it sees the flag, drops the engine on its own thread and quits. If `make` returns no engine, the thread quits and I join it briefly. In the destructor I queue the stop and delete, wait up to kStopWaitMs, and otherwise leave the thread to delete itself on finish. A stuck daemon then costs a leaked thread, not a frozen window.

Run's contract is that the call may still execute after the caller gives up. So everything the lambda touches must be captured by value or in a shared_ptr. This is why SelectVoice copies the wanted QVoice and reports through a shared atomic<bool>. If there is no answer within kAnswerWait, selection fails and facts_.voiceName stays unchanged. QtVoiceEngines gains an answerWait parameter for the creation wait. Its callers and any default in the header still need a look.

Tests should pin down four cases. A `make` that blocks past the wait returns nullptr promptly, and a `make` that returns nothing gives nullptr. A Run that times out makes SelectVoice return false without changing VoiceName. Destroying a hosted voice whose engine thread is stuck returns within a bounded time. Tuning and voice names reported by QtVoice should come from the cached facts.